The chart code opens and closes update brackets by hand with BeginUpdate/EndUpdate, so an exception in between leaves the chart stuck mid-update. Only the controller has an exception-aware bracket. Chart and controller should get the same safe closing on every path.

Today TControllerUpdate is a controller-only class. It records std::uncaught_exceptions() when it opens. On a normal exit it lets a failing EndUpdate reach the caller. During unwinding it catches that failure and sends it to DebugOutput. The chart has no such guard. SetRange, SetValue, SetValues, SetHighlights, RebuildChannels, ShowChannelValues, the cursor button handlers and ParamSelectionClick all pair BeginUpdate/EndUpdate by hand, so any throw in between leaves FUpdateCount raised. The form file has a private TChartUpdate, but its destructor is implicitly noexcept, so a throwing EndUpdate would terminate the program.

I'll move the controller's logic into a shared template, TUpdateBracket, in UpdateBracket.h. TControllerUpdate becomes an alias of it, and a TChartUpdate alias is declared next to TECMStripChart. The form's local class and the controller's out-of-line code go away, along with their no-longer-needed exception and Diagnostics includes. Every manual pair then becomes a scoped bracket. In ParamSelectionClick I'll put it in an inner block so EndUpdate still runs before PaintBox1->update().

Tests should pin down three things:
- The depth returns to zero when the body throws.
- A closing failure during unwinding goes to diagnostics instead of terminating.
- A closing failure on a normal exit propagates to the caller.